The cache entry card's public interface carries a set of test-only accessors for its count line, size, area label, queued mark, note, documentation link and blocked line. That widens the class for tests alone. Tests should still be able to reach these parts without the class exposing them.

Today CacheEntryRow exposes shownCountLine, shownSizeText, shownAreaLabel and showsQueuedMark. It also has noteLine, documentationLink and blockedLine, which return null while the part is hidden. All of these exist only so the cache workspace tests can inspect the card. I'd rather give each part a stable object name, such as "cache-entry-area", "cache-entry-queued", "cache-entry-count", "cache-entry-note", "cache-entry-documentation", "cache-entry-blocked" and "cache-entry-size". Then the accessors can go, and tests find the parts with findChild. The check box and reveal button keep their getters, because the list moves keyboard focus to them. The header comment should say that, and list the names the other parts go by.

The tests need a small helper that looks up a part by name and type. It should expect that the part exists, and return null when the part is hidden, which keeps the old null-while-hidden behaviour. A text helper returns the label's text, or empty when the label is hidden. The existing assertions should keep pinning down the same things. These are the partial count line, the blocked text, the "Developer" area, and the documentation link's tooltip and click. They should also check that note and link are hidden on the partial card. Other views' tests probably move to the same pattern.